The code-page guard finds its prompt and the main window through globals. A refusal to type, paste or drop a character therefore cannot be routed through a chosen prompt, and it cannot reliably name the language-menu item of a given window. The guard, and the refusal and mismatch messages, should take both the prompt and the window explicitly. Tests can then drive the guard without a global prompt scope and without a window.

Today InstallCodePageGuard takes only an owner. The guard calls ShowError(refusal) with no prompt, so the message goes through whatever prompt is current. That is why the test fixture wraps its ScriptedPrompt in a ScopedPrompt. CodePageRefusal, CodePageMismatch and HowToUseCodePage are given no window, so which language menu they name is decided implicitly. I'll have the guard store a Prompt& and a const QWidget* for the menus, use them in Refused and in the queued drop message, and move GuardPasteAction into the class so the context-menu Paste sees them too. The drop lambda captures this, which is fine because it is queued on the guard itself.

The production call becomes InstallCodePageGuard(this, Ask(), this), and opening a project passes k.Window() to CodePageMismatch. A null menus value means no language items are named, so HowToUseCodePage falls back to the environment variable. In the test I drop ScopedPrompt and pass the prompt and nullptr. The refusal test then pins that without menus the message ends with the variable hint whenever a keeping code page exists.